The shipped privacy document has to say where past scans are stored. The application now keeps a compressed record of each scan, and users can turn that off or forget the records from Settings. Readers of the privacy text should be able to find that folder both ways: as it reads under their home directory with no XDG_DATA_HOME set, and in its $XDG_DATA_HOME form. A test should keep the document and the real location in step.

There is already a test that checks the privacy document names the settings file the application really writes, written as a "~/.config" path. The new scan history lives in a folder that HistoryFolder::path() resolves, probably from XDG_DATA_HOME with a fallback under the home directory. I want the same guarantee for it. I could hardcode "~/.local/share/plotmere/history" in the test, but asking HistoryFolder for the path catches drift if its resolution ever changes. So the test clears XDG_DATA_HOME, reads the path, and restores the variable exactly as it was: it sets it back only if it was set before, so an unset variable stays unset.

The path comes back as bytes, so I decode it with QFile::decodeName. I assert it starts with the home directory plus a slash. That keeps the "~" substitution meaningful and makes the test fail clearly instead of passing by accident. The test then checks that the text contains the "~" form of the folder and also the literal "$XDG_DATA_HOME/plotmere/history". The settings window shortens the path to "~" the same way. The privacy document itself needs both phrasings added, or this test fails.